The cairo comparison benchmarks no longer build. Our rendering is dropping cairo: the window back buffer no longer owns or exposes a cairo surface, so the "peer" benchmarks that draw the same scale-grid, stretch and welcome-page scenes with plain cairo calls have nothing to draw on. These benchmarks still need to run side by side with the engine ones. Each cairo peer should draw into the same back-buffer pixels the engine uses, so the timings and output stay directly comparable, and the engine's public interface should not have to carry cairo just for them.

Today BM_CairoScaleGrid, BM_CairoStretch and cairoWelcome each get their drawing target by calling surface() on the scene's or page's back buffer. They pass it to cairo_create, and cairoWelcome also flushes it and hands it to DoNotOptimize every iteration. The back buffer is losing that accessor. Its surface member, its destructor and the flush-on-access behaviour of pixels() and pixelsForWriting() are all going, and Canvas and Image move onto Bitmap and a Drawing. So every one of those calls stops compiling.

One option is to keep a surface() on BackBuffer only for the benchmarks. That would put cairo.h, and a second owner of the pixels, back into the header we are cleaning it out of. Instead I'll have the benchmark file build its own cairo image surface over the buffer's pixels with cairo_image_surface_create_for_data on pixelsForWriting().bytes(). I'll put this in a small RAII holder, BufferSurface, that destroys the surface when it goes out of scope and cannot be copied, so no surface is destroyed twice. Each peer makes one as a const local before its cairo_t. cr holds its own reference to the surface, so calling cairo_destroy(cr) before the holder's destructor runs is fine.

For the stride I'll use width() * 4, the same convention the source surfaces in this file already use with kSkinSide * 4. The old back buffer passed bitmap_.strideBytes(), so I should confirm the Bitmap stride really is width times four. If it ever pads rows, the peer would draw skewed. I don't check the surface status. The scenes probably size their buffers before the peers run, but if a buffer doesn't exist yet, cairo would silently hand back an error surface. That is worth a glance in the scene setup.

Flushing is now our job. pixelsForWriting() no longer flushes anything, so cairoWelcome must flush target.surface itself at the end of each iteration, as it did before with the buffer's surface, and pass that surface to DoNotOptimize. The grid and stretch peers never flushed inside their loops, and I'll leave them that way. Nothing here mixes engine writes and cairo writes on the same buffer inside one benchmark, so mark-dirty calls aren't needed. The benchmark file must still include cairo and link against it even though the render library may stop doing so. The build setup probably needs a check for that.

To verify, the benchmark target should compile and every cairo peer should run. Each peer's cairo output should land in the back buffer's own bitmap, which I can see from pixels() after a run. The engine benchmarks should run unchanged next to them.